The note-file reader has a fuzzer with a seed corpus, and the cases the fuzzer finds are kept in that corpus. Nothing in the ordinary unit tests reads that corpus. A regression on one of those inputs would only show up when someone happens to run the fuzzer again. Every saved seed and crash case should be checked on every normal test run. Each file must read without harm. Any file that reads as valid must write back and read again with the same number of entries at the same positions.

Today `kv::ParseNoteFile` is tested only on hand-built inputs. The fuzz corpus of seeds and found cases goes unused outside fuzzing sessions. I want a regular gtest that walks every file under the source tree's `tests/fuzz/note-seeds` directory, located through `KORVANE_SOURCE_DIR`. That macro probably still needs checking in the build so the test target gets it defined. The test should fail outright if the directory comes up empty, because an empty listing would otherwise pass silently. Each file gets a `SCOPED_TRACE` with its name, so a failure points at the input.

Plain parsing only proves there is no crash. Most found cases are probably malformed and won't return `NoteReadStatus::Ok`, so those are skipped once parsed. For files that do read Ok, I turn each `NoteLine` into a `Marker`, copying position, layer, name, text and picture. I write them with `kv::NoteFileBytes` using the same `kind` and parse the result again. The test then pins down two things: the line count is unchanged, and each position is equal. I keep the comparison to positions for now, because text fields may legitimately change through encoding on the way back. That makes position the firm invariant. I use QDir and QFile to read the raw bytes, which needs their headers.